Every place in ResManager that queues a reply builds the ReturnItem by hand, setting socket, both paths, the success flag and the serial one field at a time. The same six-line block is copied at four call sites. A field forgotten at one site would go unnoticed. This is a refactor and replies must stay exactly as they are.

Four paths queue a finished reply. In request, they are the unsafe-name failure and the "getfile" up-to-date answer. In the download file, they are the successful end of download and queueFailure. Each one default-constructs a ReturnItem, assigns pSocket, strLocalPath, strLocalPathWithPre, bOK and nSerial, then calls queueReturn. The struct also carries strVersion, but that field is only meaningful for parked items, and none of these paths set it.

I'll put one static factory on the nested struct that takes those five values and returns the item. Taking the strings by value and moving them costs nothing extra. The struct needs <utility> for that. I am using a static factory instead of a constructor so the default construction that parked items may rely on stays as it is. Every call site collapses to one queueReturn line with the same arguments it assigned before, so the bOK values and path order stay unchanged. A test should confirm that each path still produces the same socket, paths, flag and serial, especially the false ones for unsafe names and failed jobs.